The Publish screen's form has a fixed caption column and a fixed overall size, so its layout breaks easily. With a larger desktop font, captions such as "Your site's address" can be cut off. On the smallest window the form can cover the screen heading. For tiers that don't publish to the user's own server, the note, button and link sit inside a full-size, mostly empty form, so they don't look centred. The form should fit its captions in any font, take up only the space its content needs, and stay below the heading on every window size.

Right now the form lays itself out on a fixed grid. Captions are 130 pixels wide, boxes start at 140, rows are 44 apart, and the constructor resizes the form to BoxLeft + BoxWidth + 200 by 10 * RowStep no matter what it shows. Each caption comes from a small helper that sets a fixed width, so a wider font clips the text instead of pushing the boxes over. For the basic and silver tiers, showOwnServer hides the rows, shows note_ (PublishTierNote) at the top, and moves the buttons up to RowStep + 10. The form keeps its full size, though, and the screen centres that empty rectangle 45 pixels below centre. The hosting link sits under the buttons, which adds another row of height. On a small window the form's top can end up over the heading.

The fix has two parts. First, the caption column should be measured, not assumed. I'll create all eight captions up front from one table, take the widest sizeHint, give every caption that width, and place the boxes a fixed gap to its right. Because the left edge is now only known at run time, it goes into a member, boxLeft_, instead of a constant. Every row, the side warnings and error lines, the port checkbox and the icon row are then placed from that value. The side column keeps its 190-pixel width.

Second, the form should be as large as what it shows, so the screen centres real content. I'll write one placeButtons routine that both the constructor and showOwnServer call. It puts "Save & Publish" at the top when the own server is hidden, or below the eight rows when it is shown. Test Connection goes beside it only when shown. The hosting link goes to the right of them, vertically centred on the button, not on a row of its own. The form is then resized to the larger of the rows' width and the link's right edge, with height running to the bottom of the button. To make the own server's rows plus the buttons fit under the heading on the smallest window, I'm tightening RowStep to 40 and putting the buttons at 8 * RowStep + 6.

The button's caption labels, Label137 and Label138, are laid on the form rather than on the button. They must move by the same offset as the button on both axes now, since the button's x follows boxLeft_. The loop that collects ownServerRows_ picks widgets above the buttons by their y. The hosting link is no longer placed below the buttons before that loop runs, so it must be excluded by its pointer or it would be hidden with the rows.

The tier note doesn't belong inside a form that shrinks to the buttons. It becomes a centred subtitle under the heading on the publishing screen, so showOwnServer loses its note argument and note_ goes away. The screen's Layout then stacks heading, subtitle and form as one block, centred vertically but never higher than a margin from the top. Entered sets the subtitle text and re-runs Layout, because the form's size now changes with the tier.

Tests should check, for each tier, the subtitle text and that the caption stays on the button wherever it moves. They should also include a layout check that finds no visible part of the screen or form overlapping another or cut by the screen's edge, run at the smallest window size.